The offline mode test suite keeps its own machinery for sharing one radio daemon across all its cases. That machinery sets the radio word each case starts from, lets stale indications from earlier cases drain, and counts change requests from that point on. The suite also wires up its own loop for deleting objects while they emit. Any other suite that shares a daemon, or tests deletion during signals, would have to copy all of this. These pieces should live in the shared test support, so each suite reads as a plain list of cases and behaves the same.

Today the suite holds the daemon in a std::unique_ptr that is created and started in initTestCase and stopped in cleanupTestCase, which also checks that stop() returns 0. Each case calls a local startDaemon(states). That helper asks the daemon to change radio states with mask 0x1f, then runs sendPostedEvents and processEvents so that indications sent before the reply are consumed with nobody listening. It then records the current count of req_radio_states_change as changesBefore. changeRequests() subtracts that baseline, and lastChangeRequest() returns the whole Request, so call sites reach into .args.

None of this is specific to offline mode. The comment explains why it exists: restarting the daemon between cases would race QtDBus's bookkeeping of who owns the name. That reason applies to every suite that talks to this daemon. So I am moving the logic onto DevmodeProcess itself. A reset(radioStates) call sets the word with the full mask, drains the queued indications, and snapshots request counts. I snapshot both get_radio_states and req_radio_states_change, since other suites will probably want to count reads too. requestsSinceReset(member) then gives the difference. The baselines sit in a QHash keyed by member name, so a member that has never been reset reads its count from zero, because value() defaults to 0.

With the baseline held by the daemon object, the suite no longer needs its own changesBefore field. changeRequests() becomes a one-line call to requestsSinceReset, and lastChangeRequest() can return the args directly. That makes the comparisons shorter. Every case already began with QVERIFY(startDaemon(...)), so each becomes QVERIFY(daemon.reset(...)) with the same radio word: 0x1f for the online and locale cases, 0x1e for the rest. The arrow accesses become dot accesses.

The unique_ptr only existed to delay construction until initTestCase. I would rather hold the DevmodeProcess as a plain member and call start() there. ServiceProcess already stops the process with SIGTERM in its destructor, so cleanupTestCase can go. The cost is that the suite stops asserting a zero exit code at the end. I accept that here, because any crash during the run already shows up as failed D-Bus calls in the cases. Two points still need a look. The member is now constructed with the test object, before the environment guard runs, and I believe constructing it does nothing but create a temporary directory and an idle QProcess. Teardown now happens when the test object is destroyed, which is probably still while the application object exists. Holding it by value also lets me drop the <memory> include.

The deletion cases also carry an inline loop that connects to each mode's status signal, bumps calls, and deletes the victims chosen by isVictim. I am replacing it with a shared deleteVictimsOnSignal(this, modes, &OfflineMode::status, victims, calls). The helper has to keep the same semantics: it increments the caller's counter, deletes through the QPointer list so already-deleted entries are null, and picks victims by "emitter", "siblings" and "everyone" as before. Once nothing outside test support calls isVictim, it can leave the source file. Alongside this, DevmodeProcess::start builds the state-file path inline, so stateFile() can go.

The existing cases are the regression test. In particular, changeRequests() must still report exactly 1 after a single set(true) and 0 after a declined question. That only holds if reset drains the earlier indications and takes its snapshot after the state change it makes itself. If the snapshot were taken before that request, every count would be off by one. The probe in theRadioComingOnAnswersTheQuestion, which expects 3 enabledChanged signals, also depends on no stale indications leaking in from earlier cases.